Several places need to know whether two paths name the same file, for example an output path against an input path, and comparing the strings is not enough. A file reached by a different spelling (with "." or ".."), through a symlinked folder, or by a hard link counts as different today. We want one shared check that treats all names of one file as the same file. It should also answer sensibly for a file that does not exist yet. An empty path should never match anything.

Today, deciding whether two paths are one file probably comes down to comparing strings, or to ad hoc checks spread around. That misses hard links, symlinked directories and paths with "." or ".." in them. It also wrongly treats two distinct files with identical content as a separate question from identity. I want a single helper, SameFile in common/file_identity.h, that other code can call instead.

For files that exist, the device and inode pair is the real identity. That handles hard links and every route through symlinks at once, which is better than canonicalising strings and hoping. A file that does not exist yet has no inode, so it has to be judged by its path alone. The sensible way is to resolve what does exist, probably the parent directory, and then compare the final name. Then "d/new.avi" and "via/new.avi" match when "via" links to "d", but "new (2).avi" does not match "new.avi". An existing file against a missing one is never the same. Two empty paths must be false rather than equal, so that a blank setting can never look like a clash.

Numbered names such as "new (2).avi" are built elsewhere. The archive-specific NumberedArchivePath test gives way to a general NumberedName test among the text helpers, with cases for extensions and dotted directories. Callers of the old name still need a look. The test here builds a temporary tree with a subfolder, a hard link, a symlinked folder and a twin file with the same content. It checks each pair in one direction only.